When FlightGear sends a datagram in which one value lies outside its expected range, the panel rejects the whole datagram. It then reports it as malformed, so every other good value in it is lost too. One bad reading, such as a waypoint latitude or an altimeter setting just past the limit, freezes the entire panel. What we want is to keep the rest of the datagram. The offending value should hold its last good reading and be reported, with the allowed range in the message, and other code should be able to tell that a value is being held. Text chunks should also reach the gauges in the encoding they expect.

Today LiveVariables::take walks the mapped rows, skipping text chunks and clamped mappings. At the first numeric value outside [low, high] it returns a single message, "chunk NAME: VALUE is out of range", and leaves values_ untouched. Only when every value passes does it copy the datagram in and then clamp the clamped rows. So one unclamped value outside its bounds discards the whole datagram. The caller in LiveSource folds that message into the malformed path, so the datagram is counted as malformed.

I want take to return every problem it finds rather than stop at the first one. It works on a copy of the incoming values. A clamped mapping gets clamped in place, as before. An unclamped one keeps its previous value from values_, and falls back to the clamped value when nothing has been taken yet and values_ is empty. I mark it in a per-chunk held_ vector that is reset on each call. The message should now carry the bounds as well, "%g is out of range (%g to %g)", so a widened buffer is needed. A small held(chunk) accessor lets callers ask whether a chunk's value is stale. That matters for direct-to, which should refuse to send a waypoint position that is only a held copy.

An alternative would be to clamp everything silently. But a clamped latitude is a wrong latitude, not a safe one, so holding the last value and saying so is better. I also add a chunk_mapping(name) lookup so other code can read a chunk's range. The baro step needs it: if it writes a setting outside the range, FlightGear's echo of that setting would itself be out of range and get held. So the step should be clamped to ceil(low)..floor(high). The text conversion should also pass values through utf8_to_windows1252 before store.set_text, since the gauge fonts are probably single-byte.

Edge cases. The very first datagram has no previous values, which is why the clamped fallback exists. held_ must be sized to the incoming values so held() can bounds-check an index. held() has to tolerate an unknown chunk name, where chunk_index returns a negative. A NaN fails both comparisons, so on an unclamped row it is reported. std::clamp leaves a NaN as NaN, though, so on a first datagram a NaN would be stored as held. That needs a look.

LiveSource has to change too. It should parse every datagram so each malformed one is still counted, keep only the newest good one, and then hand that to values_.take. It should also count bad values separately and note a message only when it differs from the last one. Tests should pin down several things: an out-of-range value keeps its prior value while the rest updates; held() reports true only for that chunk and clears on the next good datagram; a first-datagram violation takes the clamped value; clamped rows are clamped without a problem; several violations produce several messages; and the text conversion happens.